The settings dialog source does not match the project's formatting style, and neither do the Porutham page and its test. Includes are out of alphabetical order, and several expressions are wrapped to a narrower width than the column limit allows. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the settings dialog, the include of QFormLayout sits before QDialogButtonBox, which breaks alphabetical order. StoreOpeningMethod breaks its setValue call after the key argument. ChosenOpeningMethod spreads a short ternary over two lines, although it fits on one within the column limit. These look like hand-wrapped code that was never run through the formatter, or was formatted with an older configuration. The same pattern shows up in the Porutham page (the Table call for papasamyam_, the setForeground ternary, the structured-binding loop) and in its test (the kEntries alignment, QScrollBar out of order, a QVERIFY2 split for no reason).

I plan to let the project's formatter rewrite these spots rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Because only whitespace, line breaks and include order change, there is nothing new to test. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what should catch this kind of drift. Reordering the Qt headers is harmless because they don't depend on each other's order.